When I pick an existing file with the output button's save dialog, the dialog already asks whether to replace it. The conversion then asks again. That second question is redundant and annoying. A file chosen and confirmed in the dialog should be written without another prompt. A file typed in by hand, or replaced by a later run, should still be confirmed first.

Today Convert checks FileExists on the output path and always shows the "already exists, replace it?" question. OutputBtClick opens a save dialog, and save dialogs usually confirm overwriting on their own. So a file chosen there gets asked about twice. I'll have the form remember the name the dialog returned, keeping it only if that file exists at that moment. Convert then skips the question when the edit text still equals that remembered name. Convert clears the memory on every run that reaches the existing-file check, whether or not the question is skipped. That way a second conversion asks again, since it would overwrite what the first one wrote. I compare against outName rather than keeping a bool flag. Otherwise a name typed into OutputEdit after using the dialog would quietly inherit the dialog's confirmation. Clearing when the chosen file doesn't exist means a file created later is still asked about.

The header needs a QString member (and its include) next to viewerLatin1_. A test should cover four things. The dialog choice encodes over "precious" with no message. A second Encode asks once, and I answer No. Picking through the dialog and then typing another existing name asks. That typed file keeps its contents after answering No.